Many classes need to answer "their own object" as a runtime value, and each file writes its own small helper for it. The menu, tree view, sizeable dialog, control methods, window and data server helpers are near-copies, and the test header has another. They can drift apart: the data server's version throws when no shared pointer owns the object. I want one shared behaviour that every caller, tests included, uses.

Today the window code and the test header each define SelfValue, and the tree view, sizeable-dialog and menu code each define a SelfOf. All of them lock weak_from_this and give nil when nothing owns the object yet. DATASERVER's Self calls shared_from_this instead, so an unowned server would probably throw rather than give nil. Because Object already derives from enable_shared_from_this, the natural place for this is a member on Object. A free function in some shared header would still leave each file choosing which one to include. I'll declare Self() on Object, with a comment saying it is nil while no shared pointer owns the object (as in its constructor), and define it next to ClassRegistry.

Then every local copy goes, and every call site switches to obj.Self(). That covers the SHOW/HIDE/ENABLE/DISABLE/DESTROY returns, the DATASERVER notification methods, DynAlignment, and the menu and tree view methods. In the shell tests, the SelfValue calls for UPDATECHILDREN, SETCHILD and REGISTERTOOLBARCONTROL become sender->Self(), data->Self() and two->Self(), and the Child test class uses Self() when it sends UNREGISTERCHILD. The tests should keep pinning down the same behaviour. A test could also check that Self() is nil for an object no shared pointer owns.